When the temporary folder (TMPDIR) sits outside every drive mapping, purging it with -T (or from the GUI) is refused with the security message and exit code 2, and nothing is cleaned. That folder is still the user's real temporary folder. It should be named by its POSIX path with a trailing slash, confirmed, purged and journaled under that path. The usual safety checks must still apply, so a symlinked TMPDIR is still refused.

Today the temp path is always expected in Windows form. In checkPurgeTarget, anything not ending in a backslash counts as NotFolderPath, and the rest goes through drives.toPosix. An uncovered folder never gets that far, because tempPath returns empty and the empty-path refusal follows. Now tempPath will return the POSIX path with a trailing slash for such a folder, so the check needs to recognise that form. A leading '/' marks it. In that case the trailing separator to require is '/', and the POSIX path comes from stripping that slash rather than from toPosix. When the path is a lone "/" I keep it whole. The isRealFolder and isDriveRoot checks still run on the result. I considered inventing a pseudo-drive for the folder, but that would leak into the rest of the drive mapping.

The current-directory comparison has to use the same form. For a POSIX temp path I compare against a new currentPosixDirectory helper built on getcwd. passesSafetyCheck then refuses "/" as well as "\\" appended to the current path. The journal recorder also has to record POSIX walk paths with '/' throughout, in both fields.

Tests should cover several cases:
- a purge of an uncovered temp folder where the question text names the path with the trailing "/".
- headless -T exiting 0 with the file gone.
- a symlinked TMPDIR still refused with exit code 2.